The product page hands its related-products strip to QML as an untyped map. Other screens, like the profile offers, the empty-cart suggestions and the front page's product lists, are moving to a typed strip whose head and cards are read once in C++. The product page should expose its related products the same way, so the shared strip component gets a consistent, typed input everywhere instead of raw shop data it has to pick apart itself.

Today ProductPageModel keeps m_related as a QVariantMap and exposes it through a `related` property that notifies on productChanged. The header comment admits the map is handed as-is to the product strip, so QML reads the shop's list structure directly. The profile, cart and front screen models are switching to CardStrip at the same time. Leaving this page on a map would force the strip component to accept two input shapes. So I'm replacing the member with a CardStrip owned by value and exposing it as a `CardStrip *` property marked CONSTANT. The object lives as long as the page model, and its contents change in place when the product loads. That matches how the other value-owned models here, like m_cats and m_comments, are exposed as CONSTANT pointers. The front screen needs shared_ptr with deleteLater because its rows are rebuilt. This page owns a single strip, so it doesn't need that.

The QVariantMap include can go, and card_strip.h comes in. In the source file, wherever m_related was assigned from the product response, it should call read on the strip instead. I still need to check how the title is set, since the comment says the app titles this strip and links it to no category. The product page QML has to bind to the strip object, not the map's keys. A test should build a page from fixture data and check that `related` has the expected cards and title. It should also check that the pointer stays the same across product reloads, and that an empty or missing related list gives an empty strip rather than stale cards.